When the plugin's clipboard clearing fails, nothing happens about it. The clipboard may still hold a copied password, but the user is never told, and nothing tries to clear it again. The "clipboard was cleared" notice has a second problem: it follows the setting of whichever panel was used last, not the session the secret was copied from. If the clipboard cannot be cleared, the user should be told once for that secret, and clearing should be retried until it succeeds. The cleared notice should respect the copying session's preference. Tests also need a way to shorten the clearing countdown.

Right now CopySecretToClipboard starts FClipboardTimer for FCfg->ClipboardTimeoutSec() seconds. When the timer fires, its handler calls FClipboard.ClearOwn() and sets FClipboardCleared no matter what ClearOwn returned. ClearClipboard, which runs at logout and in the destructor, also drops the result. So a failed clear still produces "The Clipboard was cleared" on the next DeliverClipboardNotice, which is the wrong message. NotifyClipboardCleared also decides whether to speak by looking at FPanels.GetPanel(FLastUsedPanelIndex) and its ClipCopyMessage. That panel can change, or reset to -1, between the copy and the clearing, so the notice may follow a different session's setting.

I'll put the clearing into one helper, ClearOwnLocked, that runs under FClipMutex and returns the TClearResult. On Failed it re-arms the timer for the shorter of the configured interval and a fixed retry interval of ten seconds. The secret remains remembered, so HoldsOwnText keeps the timer handler going. The failure is reported once per secret. A flag held under the mutex, FClipFailureTold, guards an atomic FClipboardClearFailed, and both are reset by the next copy. I prefer this to reporting every retry, because a wedged clipboard would otherwise put a dialog on every host call. The timer handler only marks cleared when the result is Cleared, and ClearClipboard now returns the result so logout code can act on it. DeliverClipboardNotice reports the failure first. The failure notice ignores the session's notice setting, since the user has to know a password may still be there. Copying something else replaces the secret at once, and the message says so.

For the cleared notice, the copy call takes the session's preference. TTotalCmdKofPanel passes ClipCopyMessage(), and I store it in an atomic FClipNotify. NotifyClipboardCleared then reads that instead of the last-used panel. Every other caller of CopySecretToClipboard needs the new argument, which still needs a check across the project.

For tests, SetClipboardInterval overrides the interval, which is initialised from the configuration in the constructor. The tests should use a clipboard command script that can be made to fail. One test should check that the cleared notice follows the copying session even after SetLastUsedPanelIndex(-1). Another should check that a failed ClearClipboard returns Failed, shows the not-cleared message only once, never shows "cleared" while the clipboard is broken, and that the timer empties the clipboard once it works again.